Downloading punches from a fast terminal is limited by how quickly they are written to the database rather than by the link. Storing should no longer hold up fetching the next batches, for the scheduled download, batch operations and the real-time monitor alike. Punches must still reach the real-time grid in the order the terminal sent them, duplicates must still be counted once, and a terminal must only be told to clear its new-record marks once everything from that download is committed.

In RunRealTimeCycle I create a core::PunchWriter from the job's database only when db.isValid(), and hand it to a RecordSink for face terminals (after setting ctx.face) and for other terminals once ReadMachineModel succeeds. Each sink's onStored emits out.punch with a LivePunch. Storing happens through that writer on the same thread that talks to the terminal, so every group commit stalls the download. The grouping of batches into short transactions, described in the RecordSink header, already made commits less frequent, but the writes still sit in the download loop.

The fix belongs in the records layer: a store object that owns the writing and does it while the next batches are requested. RecordSink will take that store instead of a raw PunchWriter, so this file only has to build the new store in place of the writer. I keep it as an optional unique_ptr guarded by db.isValid(), since with an invalid database the cycle should still poll terminals and simply skip storing, as it does now. The PunchStore include goes away here because the RecordSink header still brings it in. The onStored lambdas stay, but because storing may now finish off the download thread, I want to check which thread calls onStored and that the captured machine and out remain valid until the sink finishes; emitting a Qt signal across threads is probably fine if the connection is queued, but that still needs a look.

The same substitution applies in the batch download, the scheduled download and the tests. A test should pin down that shown rows follow the terminal's order across batches and transactions, with a duplicate inside a download counted once, and that when ClearRecords arrives a second connection already sees every stored row.